The program shows live traffic but has no way to follow how much data is used over a month. Users on capped connections want to set a monthly limit and the day their billing month starts. They want to be warned when the limit is crossed. They also want to see usage per day and per month, and to export it.

The resource header defines the context-menu commands (CmdSettings, CmdAbout, CmdRestartCapture), the icons, and the four settings pages, ending with the autostart buttons. A usage feature needs more ids here. It needs a menu command, a fifth settings page with edit and up-down pairs for the limit and the start day, and a usage dialog with a chart, a day list, a months label and list, and an export button. I am taking the next free numbers after the existing ones: 40014 for the command, 111 and 112 for the dialogs, and 1018 to 1026 for the controls. I am not reusing gaps, so the four existing pages and their controls keep their ids and their places in the sheet.

Other parts depend on these ids and still need work. The settings sheet has to get the new page, the window procedure has to handle CmdUsage, and the test helper's named-id table has to list them. I am also adding a "menu" command to that helper. It prints the context menu from the resources, so a test can check that the usage entry appears there with id 40014.